Several statements in the quarantine zip archive code are wider than the column limit the project's formatter now applies. Examples are the `zip_file_add` call in `Add`, the attribute-setting chain, the encrypted open in `Extract`, and the NTFS extra-field lookup. Running the formatter over this file currently produces changes, so anyone who touches it gets unrelated reflow noise in their diff. This file should match what the formatter produces, like the rest of the sources being brought into line. Archive behaviour must stay exactly as it is.

In `Add`, the `zip_file_add` call that yields `index` sits on one long line. So does the last clause of the `ok` chain, which calls `zip_file_set_external_attributes` with `item.attributes & kKeptAttributes`. In `Extract`, two more statements are too wide. One is the `else if` that declares `zip_file_t* file` from `zip_fopen_index_encrypted`. The other is the `zip_file_extra_field_get_by_id` lookup for `kNtfsField`, which is currently split in a way the formatter no longer picks. All of them run past the narrower column limit now in force. Nothing about how entries are added, encrypted, stamped or read back is wrong. This is purely a layout problem.

I will apply the formatter's own breaks rather than wrapping by hand where it looks nicest. That way a later formatter run over this file is a no-op, and it stays consistent with the same reflow in the other sources. Those include the janitor, the ignore manager and the process tests. The janitor also gains a separate early return for reparse-point folders, but that is its own matter and does not touch this file.

The breaks have to leave meaning untouched, so I will check each one:
- The `&&` chain building `ok` keeps its three clauses in the same order, so short-circuiting is unchanged.
- The `else if` still declares `file` inside its condition, because the break falls after the `=`. The `try` body keeps its scope.
- Every argument list keeps its order: the `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8` flags, the `ZIP_OPSYS_DOS` tag, and the `ZIP_FL_CENTRAL` lookup with `&length`.
- Lines that already fit, such as the `zip_stat_index` condition, stay as they are.

No new test is called for, since behaviour does not move. The existing add-then-extract round trips should pass unchanged. They are what would catch a slip, such as a lost operand. That round trip covers content, attributes filtered by `kKeptAttributes`, and the NTFS timestamps read from `field + 8` and `field + 16`. I will also rerun the formatter in check mode over this file and confirm it reports nothing left to change.